Text from the Windows program sometimes shows up garbled. Its fields are Windows-1252, with spaces stored as 0xAC. A short stretch of such a field, for example "é", a stored space and "£", happens to form a valid UTF-8 character. It is then kept as that character instead of reading as "é £". The reverse also happens: a valid UTF-8 run that sits next to a stray non-UTF-8 byte is kept as UTF-8. Each field should be read as one whole, either UTF-8 or Windows-1252, so that subjects, names and comments read correctly and report output stays valid UTF-8.

Today `RestoreSpaces` turns a 0xAC into a space only when it does not continue a valid multi-byte UTF-8 character. `DisplayText` walks the bytes, keeps any valid UTF-8 character as it is, and decodes only the bytes left over as Windows-1252. Both decide byte by byte. In a Windows-1252 field, E9 AC A3 ("é", stored space, "£") is a valid three-byte UTF-8 sequence. The 0xAC stays, and the three bytes show as a single unrelated character. The field as a whole is clearly not UTF-8, because it also holds bytes like FC or 80.

The fix is to decide per field. `RestoreSpaces` first does its UTF-8-aware pass. If the result is valid UTF-8 it returns it. Otherwise the field is Windows-1252, so I restart from the stored bytes and turn every 0xAC into a space. `DisplayText` keeps valid UTF-8 untouched and otherwise decodes every byte as Windows-1252. I considered keeping per-byte decoding with smarter heuristics, but that cannot tell a real look-alike from a real character. The whole-field check is simple and predictable. It does rely on callers passing one field at a time, so the header comments need to say that. The report code probably needs to decode each field separately, including the stored date and time fields, so that a Windows subject cannot change how a UTF-8 comment reads. That code still needs a look.

Tests should cover a Windows-1252 field containing the E9 AC A3 run that reads back as "Prix é £5 ü". They should check that "\xC3\xA9t\xE9" displays as "Ã©té". They should also confirm that a UTF-8 field keeps the 0xAC that ends "€" and the one inside "¬", while its lone 0xAC bytes still become spaces.